The link stamps a call's start time with the real system clock, while the phone computes the in-call duration from its own injectable clock. In tests the two clocks disagree, so durations can come out wrong. A call's start and its shown duration should be measured on the same clock.

Today ApiCommunications::callStateChanged sets record->startTime from Platform::localTime() when a ringing call opens. The Polyphone handler, however, reads time through its injected clock (PolyphoneClock) and counts the duration from that start. In production both clocks read the same wall time. In tests the phone's fake clock is separate from the link's, so the duration test has to resync the clock to GetCurrentCallStartTime() after the call opens. That workaround only covers one case and hides the mismatch. I want the link itself to take the clock by reference and stamp the start from m_Clock.localTime().

The phone's clock is not phone-specific, so I'll move it to a shared header and rename it Clock. The link's constructor takes it as an argument, defaulting to Clock::system() so existing callers keep compiling. Polyphone and the fake test clock then use Clock, and the fixture passes the same instance to the link and the phone. A test should start the call at several seconds of the minute: 0, 25, 30 and 59. For each start it should check that the duration refreshes and reads " 1:05" after 65 seconds, without any resync.